The PNG reader does not account for all the memory libpng uses. Before a picture is admitted, libpng may decompress an ICC profile or a text chunk, and for some chunks, such as eXIf, it allocates a buffer of the claimed size before reading any of it. After the image data, the trailing chunks (where an XMP packet may sit) are read with no bound that admission knows about. As a result, a crafted or damaged PNG can make the reader use far more memory than its admitted budget. The reader's figure should cover everything libpng holds. A file whose chunk claims more than a photo plausibly carries should be refused as damaged, and trailing metadata should still be read when it is small.

Today, Load creates the read struct with png_create_read_struct, so libpng allocates with plain malloc and nothing counts it. Decode's readerBytes adds LibraryBytes, the row buffer (or the whole picture when interlaced), the upright-rows buffer, and the kept profile, EXIF and XMP. It leaves out whatever libpng itself held while reading the header chunks, and MaxChunkBytes allows that to be large. ReadEnd then calls png_read_end on whatever follows IDAT, and none of that is budgeted. The admission figure is therefore a floor, not the real cost.

My fix is to give libpng counting allocators through png_create_read_struct_2, passing &read as the mem pointer. OnMalloc prefixes each block with its size. I use a 16-byte head so the returned pointer keeps malloc's alignment. It also rejects sizes that would overflow when the head is added. It raises Held and tracks Peak. OnFree reads the size back and lowers Held, clamping at zero so a stray mismatch cannot wrap. It ignores null. Decode then adds read.Peak to readerBytes. By that point, libpng has read everything before the image data, so Peak captures the decompression that happened before admission. I prefer measuring to guessing a fixed worst case of MaxChunkBytes per chunk, because most files carry small profiles and charging them tens of MiB would refuse good photos under tight budgets.

Measuring does not help with eXIf, though. libpng allocates the claimed length up front, so a lying length costs memory before any data arrives. For that reason I walk the chunk list before handing the stream to libpng. ChunksFit starts just after the signature and reads each 8-byte length-and-type header. It stops at IEND or when a read fails, and it caps the walk at 1000000 chunks. A non-IDAT chunk longer than MaxChunkBytes makes the file Damaged with the message "a chunk larger than a photo's data". IDAT lengths are left alone, since the image data is streamed. The walk takes a reader callable. For a FILE it uses pread on fileno, so the stream position libpng depends on is not disturbed; I still need to check that the unistd header is already included. For memory input it copies from read.Bytes, offset by the signature, with bounds checks on both the start and the size. A truncated file simply ends the walk, and libpng reports the truncation later as before.

The same walk also notes whether any chunks come after IDAT (Tail) and whether each of them is at most MaxTailBytes, 1 MiB (TailFits). ReadEnd returns early unless both are true. If it proceeds, it lowers png_set_chunk_malloc_max to MaxTailBytes before png_read_end. Decode reserves 2 * MaxTailBytes in readerBytes when the tail will be read, because libpng may hold one chunk and its inflated form at once. A file with no tail pays nothing. A file with a large tail loses its trailing XMP but keeps its picture, which matches ReadEnd's existing rule that an error there only ends the reading.

The alternative, counting trailing chunks as they are read and failing mid-read, would be too late: admission has already happened by then. Deciding before Decode keeps the budget honest from the start.

Tests should pin down several cases. A PNG with an eXIf (or other ancillary) chunk claiming more than MaxChunkBytes is reported as Damaged, both from a file and from memory. A PNG with a small XMP chunk after IDAT still yields that XMP. One whose trailing chunk exceeds 1 MiB decodes but drops the trailing metadata. A file with a large compressed profile needs a higher admitted budget than before. Interlaced and non-interlaced seeds should decode unchanged.